MPEG Layer I and II files have no test today that checks seeking lands on the sample asked for. After a seek to some byte position inside a frame, the reader should report that position and then deliver the same PCM a full decode from the start delivers there. An exception is the first stretch of output, because a Layer I/II seek does not rebuild the synthesis history. Without such a check, an off-by-one in frame or in-frame offset handling, padding, or channel count could slip by. Please add coverage across layers, sample rates and channel modes.

The layer 1/2 test file already builds synthetic frames with LayerIFrame and LayerIIFrame, writes them with WriteFrames, and decodes them whole with DecodeWithOurs. So I have what I need to compare a seeked read against a reference decode. What is missing is any check that TMpegAudioFile::Seek followed by ReadPcm gives samples at the right offset. Seek and GetPosition work in bytes of interleaved 16-bit PCM, so the target in samples is (frame * samples-per-frame + offset) * channels, doubled for bytes. Samples per frame is 384 for Layer I and 1152 for Layer II.

The tricky part is what "correct" means right after a seek. Each block of 32 output samples depends on the 15 blocks before it in the polyphase synthesis window. A Layer I/II seek does not rebuild that history. So the first 15*32 samples per channel of the frame sought can differ from the full decode. I compare only from sample max(0, 480 − offset) per channel on, times the channel count. When the offset into the frame is already past 480, everything read must match. I count mismatches rather than asserting per sample, so a failure reports a number instead of a flood. Priming the history by decoding earlier frames would be a different feature. The test should pin the behaviour as it stands.

Seeking probably only reaches frames already indexed. So the test calls GetPcmSize first to force a full index, as the facade does. Otherwise a seek past the scanned region would test the indexer, not the landing point. The cases should vary the layer, rate index and mode. Mode 3 gives mono and the others stereo. ChannelsOf supplies the count. Targets include frame starts, odd offsets like 383 (the last sample of a Layer I frame), and offsets above 480 such as 600 and 1000 in Layer II. Padding varies with i % 3 when the rate does not give whole-byte frames, which I test through RateOf(f) % 1000. That exercises frame sizes that vary within a file. Each of the 16-frame files gets a unique name in a TempDir. SCOPED_TRACE carries Describe(f) and the target, and a fixed mt19937 seed keeps the payloads reproducible.

I read two frames' worth after the seek. With targets at most frame 12 of 16, that stays inside the file. I also assert GetPosition equals the requested byte offset, so the test pins both the reported position and the delivered data.